The clip generator has no way to produce test clips like phone videos trimmed without re-encoding: MP4 or MOV files that start at a keyframe before the cut, with an edit list hiding the leading frames. We need such clips, with sound, to check that the reader shows only the frames after the cut and times them from it.

Today this header declares helpers that copy a clip into AVI and truncate an AVI, but nothing that cuts an MP4 or MOV the way `ffmpeg -ss T -i in -c copy out` does. The generator therefore writes whole files only. I am adding a declaration beside `copyToAvi` for a function that takes the whole encoded file, the target path, the container and the cut time in seconds. It copies every stream from the keyframe at or before the cut and shifts the times so the cut lands at 0. The packets before the cut get negative times, and the muxer turns them into an edit list. I prefer stream copy with the muxer's own edit list over re-encoding, because re-encoding would just produce a clean file and miss the case being tested.

The caller in the generator writes the whole clip to `path + ".whole"` and passes `scene.stampTime(cutAt)`. It then removes the temporary file and drops the first `cutAt` frames from the truth, rebasing their times. It refuses a cut on AVI, on a clip remuxed to AVI, or one with `cutAt >= frames`. The sound track matters because every stream is cut, not only the video. It probably needs a look at whether the audio start lines up with the cut. A test should confirm that `phone-trimmed` shows 50 frames and that shown frame i carries code cutAt + i starting at time 0. It should also check that the HEVC MOV keeps its 90-degree rotation.